The elevation lookup caches every completed answer, and that includes the answers that have no data. The parser returns empty text for the service's no-data answer and also for an error page, an empty or broken body, or nonsense numbers. So a busy or broken server response is stored as "this point has no elevation," and that point is never asked again. Only a real answer of the service, meaning a plausible number or its no-data form, should be cached. Anything else should count as a failed request.

Today ParseGsiElevationAnswer returns one QString: the number as written, or empty text. Empty is used for the genuine "-----" no-data answer, and also for an HTML 503 page, an empty body, a bare word where the number goes, or an exponent such as 1e400. The caller cannot tell these apart, and it caches every completed answer, the no-data ones included. A garbage body therefore turns into a permanent "no data" row. Checking the text at the call site would not work, because that information is already gone by then. The parser has to say whether the body was the service's own answer at all.

I'll return a small struct with valid, elevation and problem. A valid answer has a number or empty elevation for no-data. An invalid one carries a reason, and problem is empty exactly when the answer is valid. I'll bound plausible values with named constants, -500 to 9000 m, which is wide for Japan, so that absurd values are rejected. Both bounds are inclusive. Plain decimals and quoted numbers are still accepted, and field names are still matched without regard to case. NaN and exponents are rejected. The caller has to treat an invalid answer like a network error and cache nothing. The tests need a valid column, and the boundary values need to be checked. The fuzz target can assert that a valid number always parses and falls within the range, and that valid matches an empty problem.